Repeated log lines about the same client, such as refused connections, can't be grouped today: the only text describing a client includes its process id or port, which changes on every connection. Also, the constant-time check of a given text against a stored secret works only for the authority's own token, so other secrets can't be checked the same way.

Author::describe gives "uid 1000 (alice) pid 4242 on the Unix socket" or "127.0.0.1:50312 over TCP". That suits a single event. As a key for counting or braking repeated warnings it fails, because each new connection brings a new pid or port. I'll add a sibling that keeps the stable part. For Unix, that is the uid and the user name when known. For TCP and HTTP, it is the address cut at its last colon, so an IPv6 address keeps its own colons. If the address has no colon at all, rfind yields npos and the whole address stays.

Authority::tokenMatches holds the byte loop over its own token. Other callers probably need the same comparison for secrets that don't belong to an Authority, so I'll move the loop into a free function over given and secret, and leave tokenMatches as an inline call to it. Its behaviour is unchanged: an empty secret never matches, a length difference marks a mismatch, and every byte of the secret is read.

Tests should cover the Unix source with and without a user name, TCP and HTTP sources that drop the port, and the comparison: an empty secret, a shorter or longer text, a prefix, and an exact match.